Two problems with the print preview of flash cards. First, pressing Print inside the preview dialog does not print the cards the way an ordinary print does. It should write the full set of pages to the printer or PDF, just as printing without a preview would. Second, if the user turns the preview to an orientation that the chosen card format refuses, the preview keeps showing the pages it showed before. It should show a single empty page until a valid orientation is chosen. Users should never see stale cards, and should be able to print straight from the preview.

Today `runPrintPreview` connects `paintRequested` to `paintOn(*target, true, painter)` every time. The comment explains why: each preview rendering must put all its pages into one document rather than replacing a first document with a second. But a print triggered from the preview also emits `paintRequested`, and it gets handled as another preview rendering. That is probably why the printed output is not the normal one. I want to tell the two apart from the printer itself. While a preview is rendering, the printer's paint engine is a picture engine. When printing, it is the real printer engine. So a small `rendersPreview` check on `paintEngine()->type() == QPaintEngine::Picture` decides the `preview` flag. I prefer this to trying to track dialog state myself.

The stale preview happens because a refused orientation makes `QtPrintDevice` begin no document. The preview widget then keeps its previous pictures. I'll add a `documentStarted_` flag to `QtPrintDevice`, set it in `startDocument`, and expose it as `documentStarted()`. After painting a preview, if no document started, I begin and end a blank `QPainter` on the printer. That yields one empty page. This only happens for previews. A refused real print should stay untouched, so it is not turned into a blank page.

Tests should pin both behaviours down. In the orientation test, the page counts across portrait and then landscape must go 4, 1, 4, with exactly one A7 notice. A new test should print from the preview to a PDF with duplex and 17 cards. It should check that pdfinfo reports 4 pages, that page 4 contains "q16", and that no notices appear.